Reading a file's Finder type and creator codes currently depends on the order of calls. The creator is only correct straight after the type has been read. Reading the type also holds a file open until a later text-file open picks it up. If the calls come in another order, or the file changes in between, the creator can be stale and the open may read a different file from the one examined.

Each code should be read fresh on every call, and a text stream should take its codes from the file it actually opened. Callers also need to know:
- whether an entry is still exactly what they saw earlier,
- what a link leads to,
- which files in a folder changed since a given moment.

These let a run reliably spot files that appeared or were altered behind its back.

Today `ReadFinderInfo` stores the Finder bytes in `finderInfo_` and sets `finderInfoKept_`. `MacType` reads fresh and `MacCreator` reuses the stored copy once. For an entry listed as a regular file, `KeepOpenForReading` also leaves a descriptor in `openedForReading_`, which `OpenAsTextFile` then adopts. So `MacCreator` called after `MacType`, however long after, answers from what `MacType` cached, even if the file was replaced in between. The kept descriptor also outlives the question that opened it and must be closed in the destructor. The saving was one open, and it is not worth that coupling.

I will make `ReadFinderInfo` return an optional by value and read every time. I will turn the code extraction into a free helper taking the bytes and an offset, and drop the kept descriptor and the cache fields. The destructor can then be defaulted. For a stream that wants both codes of the file it has open, a separate function reads the attribute once from that descriptor and yields type and creator together. That one read is the real reason the old cache existed.

While there, I will treat a path-made item (no `folder_`) as following links when reading the codes, as a path normally would. `SelfHandle` can pass `name_` directly, since for such an item `name_` already holds the path.

Error reporting gets simpler. `Describe` plus `throw IOException` at each site becomes a `[[noreturn]] Raise` that forwards to `RaiseIOError` with `Path()`. That matters in `Directory()`, whose last statement must not fall off the end. `OpenAsTextFile` builds its `lastError_` text with the shared `ErrorText` rather than a private copy. `IdentityOf` moves out of this file's anonymous namespace so the snapshot code elsewhere can use it. `OpenAsTextFile` now hands the stream a full `SnapshotOf(st)` plus the folder and name instead of size and identity. The stream constructor must change to match. `CreateTextFile` loses its name-taken rule, since `PendingFile` no longer takes one. Any caller passing a rule still needs a look.

Then comes the new inspection:
- `LeadsTo` stats following links.
- `Unchanged` compares a no-follow stat against a stored snapshot. That covers kind, size, and modification and status-change times to the nanosecond, so writes, replacement or attribute changes all show.
- `FilesChangedSince` lists the folder afresh through a new open of "." on the folder's handle. It lstats each entry, keeps only regular files, and returns those whose change time is at or after the moment.

The subtle edge is time granularity. A file made just after a moment can carry an earlier stamp. On Linux I will ask `fstatfs`: on FAT or exFAT I round the moment's seconds down to a multiple of 2 and zero the nanoseconds, and on HFS+ I just zero the nanoseconds. Elsewhere the moment is used as is. The moment itself should come from `CLOCK_REALTIME_COARSE` where it exists, because that is what the kernel stamps files with. A finer clock could read ahead of the stamp of a file made immediately afterwards. Entries that vanish between readdir and stat are simply skipped.

Tests should pin down several things:
- `MacCreator` alone, and after the attribute changes, returns the current creator.
- `OpenAsTextFile` after `MacType` opens the file anew.
- `Unchanged` turns false after appending, after replacing by rename, and after a chmod, but stays true when nothing is touched.
- A file created right after taking the moment appears in `FilesChangedSince`, while a link or subfolder does not.
- `LeadsTo` of a link names the target while `EntryIdentity` names the link.